Emoji in the app's labels do not show up properly: the coffee-and-eyes line on the check-out confirmation, the beach emoji in the leave request header, and emoji in date and range text and attendance hints. They should render consistently as emoji, and screen readers should still get the plain wording.

Right now the check-out overlay passes "☕👀" straight into the line() helper, which puts it on a QLabel as plain text with a 24px font-size style. How that looks depends on whatever font the platform falls back to, which is probably why the emoji render unreliably. The same plain-text approach appears in the leave header, DateBox, RangeBox and the attendance hint. I want one shared place that puts emoji-bearing text on a label. That beats fixing each label with its own font tweak. It probably swaps the visible text for a rendered form and keeps the readable string as the accessible name.

For the coffee line, I still use line() so it keeps its style and card() parent, but I give it an empty string and then set the text through the shared helper. Because text() may no longer return the plain string, the leave dialog tests compare accessibleName() instead. A test should confirm that plain strings without emoji, such as "Pick a happy day!", still come through unchanged.